The encode and decode benchmarks each carry their own copy of the same timing loop. Each copy creates a target image of a given side and format once, runs the work in the loop while keeping the compiler from optimising it away, reports a pixel rate, and frees the image. The copies differ only in the side, the format and the call being timed. They should share one loop, so that every benchmark measures the same way and a future change to how we time lands everywhere at once.

Today BM_OurEncode and BM_OurDecode repeat the same body. Each calls CreateImageData for a square target, loops over AState calling the work, then benchmark::DoNotOptimize on target.Bits and benchmark::ClobberMemory. After the loop it calls SetPixelRate with the side and then FreeImageData. The encode copy uses PictureSide and the caller's format, and the decode copy uses Side with ifA8R8G8B8. The only other difference is the call inside the loop: OurEncode(picture, target) or DecompressImage(image, target).

I'll pull that body into a function template that takes the state, the side, the format and a callable that receives the target image. A template parameter rather than std::function keeps the call inlinable, which matters because the call sits inside the measured loop. I don't want a type-erased indirection adding cost to what we measure. The lambdas capture the picture or compressed image by reference. That is fine because those outlive the call.

The setup that stays outside the timed loop must stay outside. Picture() and Compressed() are still looked up before the helper is called, and the allocation happens once inside it before the loop, as it does now. The order of the rate and free calls after the loop stays the same. BM_StbEncode and the libsquish benchmarks probably have similar loops. Whether they fit this helper needs a look, since libsquish takes a thread count and may allocate differently. I'll leave them for now. Nothing functional changes, so the check is that the reported rates and the benchmark names stay the same as before.